The exported files are wrong for data sets with log-amplified parameters. Their values go out as raw channel numbers, and the keyword text is only the source text with "$BYTEORD" and, where needed, "$DATATYPE" and "$PnB" rewritten. Such channels should be written as the linear values they stand for, and each output's text should describe what the file really holds. That means per-parameter keywords of the kept parameters only, correctly renumbered in whatever prefix or case they use, no repeated keys, and the right "$PAR", "$MODE" and offsets. It also means the well's name and the source file recorded in DEBARCODE_WELL and DEBARCODE_SOURCE. Large texts with thousands of parameters must still build quickly.

Today the export builds two texts. TrashText copies the source and calls DescribeFloat32, which sets "$BYTEORD" to "1,2,3,4" and, unless HoldsFloat32 finds "$DATATYPE" F and every "$PnB" 32, sets "$DATATYPE" F and "$PnB" 32 for every kept parameter. It finds the first pair of each key through an unordered_map over upper-cased keys. WellText is similar, but it also drops the barcode parameters, and the test's reference does that with DeleteParam per parameter. The test compares these texts with a per-parameter lookup and nothing more. No value conversion exists, so a log-amplified column is written as channel numbers. Its "$PnE" still says it is logarithmic, and its "$PnR" is still the channel range.

I want the outputs to carry linear values, so the text has to change in several ways. A kept parameter that is converted, or that has no "$PnE" at all, gets "0,0". "$PnR" and "$PnN" take what the per-parameter output computes. "$PAR" becomes the number kept. "$MODE" becomes L unless it already starts with L. "$NEXTDATA" and the supplemental-text and analysis offsets go to 0. The well name and the source file's bare name go in as well. So the work that decides how each parameter is written, meaning the log-to-linear conversion, range and name, must happen once per export. Its results then feed both the writer and the text. I am moving that into its own unit with one text builder, OutputText, that takes the kept indices and those per-parameter results, plus a plan that the export computes once.

I am not doing it the way the test's reference does: deleting each dropped parameter from the top down and setting keyword after keyword through the store's lookups. The removed comment already warns that scanning the store per parameter makes a text of many thousand parameters take minutes, and DeleteParam renumbers the whole store each time. So the builder makes one pass with an index. It classifies every key as a parameter key or not, renumbers or drops it, removes later duplicates, and then sets the keywords. The slow plain algorithm is kept only as the test's reference.

There are several edge cases. Parameter keys can appear with "$", "@" or no prefix, in either case, and with arbitrary suffixes such as DISPLAY, GAIN or Lin2x. All of them must be dropped or renumbered the same way. Keys numbered beyond the parameter count are left alone. A key can be repeated before and after renumbering; the first occurrence wins, probably compared without regard to case. The float32 test still looks at every source parameter, not just the kept ones. An empty range or name leaves the source value alone, and keeping nothing must still work. The ambiguous output shares the trash text and only changes its DEBARCODE_WELL value. For that reason the plan records where that keyword sits in each text, and OpenOutput fills in the per-output name instead of rebuilding the text.

Other code has to follow. The export header loses TrashText and WellText and gains ExportPlan, PlanExport and WellName. ExportJob gains the source path. OpenOutput takes the job, plan and output number. A Columns helper pairs each kept column with its optional TLogToLinear. The fuzz target should check that every output key is unique, that "$PAR" equals the kept count, that the full-parameter text keeps "$SPILLOVER" as it was, and that a restricted "$SPILLOVER" still reads when the source's did.

The test should pin the fast builder to the plain algorithm. It should use random sources with mixed prefixes and cases, repeated or missing keys, varied "$PnB" widths, "$PnE" amplifiers, empty or real ranges, "$MODE" C, L or absent, repeated "$FIL", and keys of two numbers past the count. It should run several keep sets: all, {2,6}, {0,8} and none. It should also pass a full path and expect only "pool.fcs" in the text.